An XafsSpectrum that is reused for a new spectrum keeps leftovers from the previous one. Old pre/post-edge lines, I0/I1 spectra, double-normalized bases and smoothed data can survive into the new result. I want a way to normalize an existing object from scratch with a new name, fit kind, energy shift and element suggestion, with nothing stale carried over.

Right now all state setup for an XafsSpectrum happens in the constructor's member initializer list: format, name, suggestElm, fitKind, energyShift, the outOfRange/tooNoisy flags, midx, dMut and midRatio. The body then calls setWindowEnds and normalize. Nothing can redo that on a live object, so reusing one means building a new instance. In read9809 the I0/I1 spectra are only emptied with clearPoints, which probably leaves their other state, such as per-spectrum metadata, in place. I will move the whole setup into a public member, normalizeAnew, and have the constructor just copy the Spectrum base and call it. That function resets every scalar, replaces pre and post with fresh VictLine objects, replaces i0Spectrum and i1Spectrum with fresh Spectrum objects, and clears doubleNormalizedPreBase, doubleNormalizedPostBase and smoothed, which keeps their capacity. In read9809 I will also assign fresh Spectrum objects instead of calling clearPoints.

One edge case: normalizeAnew does not touch the base Spectrum's points, so callers must put new data in before calling it. The header needs the declaration, and any caller that reuses objects needs a look. A test should normalize one spectrum, call normalizeAnew with different data and parameters, and check the result matches a freshly constructed object, with empty I0/I1 and no stale smoothed values.